Our fake platform UI records message boxes but gives tests no way to act while one is "up". That leaves us unable to reproduce a user closing a reference dialog through another route while its own error message is showing. We need a way to script that window, so we can check that the dialog is not deleted under its own handler.

Today the fake `messageBox` appends the text, title, icon and buttons to `messages`, then returns the next queued answer from `answers` if there is one. Nothing runs between the box appearing and its answer. A real modal box, though, spins a nested message loop in which deferred deletions run and another window can still be used. So there is no way to test a reference dialog being closed via accessibility, but not deleted, while Set's "cannot write" message is up.

I'll add an optional `std::function<void(const ShownMessage&)> onMessage` that is called after recording and before the answer is taken. It gets a copy of the recorded entry, not a reference into `messages`. That matters because the callback may clear or push to the vector, which would leave a reference dangling. The hook is null by default, so existing tests behave as before. The new test should pin down two things. First, each dialog, for OK and for Cancel, is still alive while the callback runs. Second, it is deleted only after Set returns.